In the section-sitting benchmark, a sitting on a folder that an earlier sitting already used does not start a fresh test. The app finds the earlier section still running and offers to resume it. That changes what gets timed. Every sitting should begin from a clean test so that runs can be compared.

The Sitting constructor creates a drive::Driver on the given folder and then runs the section's enter step. An earlier sitting on the same folder leaves its section unfinished, and the app records that in its journal file. The next driver therefore starts up and finds a test in progress. The enter step then meets an offer to go on with the old start rather than a fresh section, so the timed path differs from the first sitting. The floor run, which replays the same sitting's writes, would also drift.

The simplest fix is to delete the journal file, app::kJournalFile, before constructing the driver. That needs the app/journal.h include. fs::remove without an error code throws on failure but simply returns false when the file doesn't exist, so the first sitting on a fresh folder is fine. Working the resume offer through the driver would add untimed steps and couple the benchmark to UI flow. A test should check that two consecutive sittings on one folder both enter the section fresh.